When the update window checks definitions, the downloaded qd.def is written straight into the program folder, replacing the definitions file in place. From there the running service would have to notice and pick it up. The goal is that a definitions download never lands in any folder. The fetched bytes should go only to the protection service, which takes them over itself. The definitions in force must stay untouched until the service accepts them, and a refusal should show the usual "error downloading" status.

Right now `FileDownload::Fetch` issues "GET" plus the quoted program-folder path. `WriteCompletedBody` then streams the body in chunks into a `ReplacementFile` beside the target and commits it at the end, so a failure leaves the old file whole. Each chunk also updates the title with the percentage. That path is correct for setup programs, but definitions shouldn't touch the folder at all. `UpdateCheck::CheckDefinitions` instead needs a private anonymous file that it can hand to the host's new `InstallDefinitions(fd)`, which forwards it to the service.

I don't want to duplicate the whole state machine: execute, wait, state changes, cancellation, completion and `CommonEnd`. So I'll pull the body of `Fetch` into a private `Get(url, description)`, where the description is only the text after "GET ". `Fetch` keeps passing the quoted program-folder path. `FetchPrivate` sets a `privateTarget_` pointer, calls `Get` with just the quoted file name, and clears the pointer afterwards. Completion runs inside the state-change callback, so routing through a member pointer is simpler than threading a parameter through. In `WriteCompletedBody` the `ReplacementFile` becomes an optional that is constructed only when no private target is set. Otherwise chunks go to `PrivateFile::Append`, and the ending check is `Finish()` in place of `Commit()`. I discard Append's result in both branches, because the file remembers the failure and the final Commit or Finish reports it.

Edge cases follow. If `PrivateFile` can't be created, `CheckDefinitions` reports the error before downloading anything. A finished file must read from offset zero and be sealed, so that the service sees exactly what arrived. The private file must be close-on-exec and must never appear in any folder. Tests should check that a finished file reads back whole from its start, that it refuses any later append, a second finish, a write, a truncation or a new seal, that the scratch folder stays empty, and that the recording host sees offset 0 with the seals applied. `FrmAll` has to take the `ProtectionService` for both the version and the install.